Every Python wrapper type repeats the same hand-written `reset()` binding: take the core, call its reset function, return None. The copies add boilerplate and can drift apart. The wanted outcome is one shared way to bind argument-less core calls, with `reset()` behaving the same from Python as it does today.

Today AGC_reset builds a qv_py::Call<T> from self and returns nullptr if the call is not valid. Otherwise it pulls the agc core, calls agc_reset, and returns None. Delay, the IQ reader, LockDet, the interleaver, ConvEncoder, Viterbi and the mpsk receiver each carry a near-identical copy that differs only in which traits type and C function it uses. The interleaver already templates its copy on T, which shows the pattern is generic. I would use a qv_py::no_args<T, Fn> template parameterised on the traits type and the core function. That is the same shape as the existing qv_py::bound_method and block_method helpers. A per-file macro would also work, but it is less consistent with those helpers.

The helper has to keep exactly the current semantics. A dead or closed object must still make Call fail and propagate the error. The return value must still be None. METH_NOARGS and the docstrings stay as they are. Each method table then points at the helper, and the hand-written functions go. A test should call reset() on a live object and check that it returns None and restores the initial state. It should also call reset() after close or destroy and check that it raises the same error as before.